The members panel and the sidebar repeat the same work in two places. Each has its own copy of the "empty list" hint text: secondary colour, small word-wrapped font, fixed width, and a vertical size pinned to a fixed height. Each also keeps a hand-written mapping from a column cell to its position among the cells that are actually present. That mapping has to be updated by hand whenever a conditional cell is added or moved, which makes it easy to get wrong. The goal is to share the hint styling and make conditional cells in the column look themselves up correctly, with no change to what the user sees.

Today MembersEmptyText derives from ui::TextComponent. Its init sets the colour, font size, word wrap, kCellWidth and kHeight, and its size_limits override pins the vertical min and max to kHeight. ChannelListEmptyText in the sidebar does exactly the same. MembersPanel::column_cells builds a plain vector of SizeLimits and skips the roster and hint cells when their instance is absent. placed_cell then calls present_index, which subtracts one for each absent branch that comes before the requested cell. That subtraction only stays correct while someone keeps it in step with the Cell enum and with the order of the pushes. The sidebar has its own version of the same logic, keyed by a present() switch.

I want a shared ListNote base for the hint text, which sets the common styling through an init_note(width) call. Each subclass then only supplies its width and, for the members panel, its wording. It also fixes the vertical size, which is probably why the size_limits overrides can go. For the column I want ui::PlacedCells, so each cell is added together with its full-column id. column_.get().cell(cell) can then resolve a full-column id directly, and present_index disappears. I prefer this to extending present_index with more special cases because the key travels with the limits and nothing is counted by hand. The binding in init_column has to build its request from the PlacedCells, and I still need to check how that request exposes the cells to solve_box. Adding a kCellCount sentinel to the enum gives code that loops over cells a proper bound, as the sidebar's loop now uses.

At the same time, the panel now derives from MemberRowHost, a virtual interface that member rows can query. It provides ui(), signed_in_id() from account_id, may_remove_members() (true when is_admin or can_manage_channel holds), and remove_member, which forwards to request_remove_member. Because the panel is final, I add an explicit default destructor to it. The sidebar gets the matching ChannelRowHost treatment. The list rows code probably needs to move to this interface instead of reading fields directly, and I still need to check that.

A few edge cases need care. placed_cell must still behave sensibly when asked for an absent cell, such as kRosterCell with no roster or kHintCell with no hint. The behaviour of cell() for a missing key needs a look. Tests should check that the card and footer cells land in the same place with and without the roster and hint present. They should also check that the hint keeps a fixed height of kHeight, 50 in the panel and 42 in the sidebar, and that may_remove_members follows both flags.